Building the relation page index reads every relation's data and blob page lists at construction, even when only one relation's blobs are ever read. That is wasted work on large databases. The index should find a relation's pages only when that relation is first asked about, and it must stay correct when queried from several threads.

Today the TRelationPageIndex constructor calls ReachedPages and, when the structure can be followed, copies every relation's DataPages and BlobPages into FPages and FBlobPages. A caller reading one relation's blobs pays for all of them. The constructor still needs ReachedPages for the Followed flag and each relation's records-per-page spacing in FBlobSpacing, so I keep that part. I drop the page copying. Instead the constructor stores the analyser and the Followed flag, and a private Know(relation) fills the maps for one relation on demand through ReachedRelation, the per-relation lookup the row scanner now uses too.

DataPage and BlobPage are const, so the maps and a known-relations set become mutable. Since lookups may come from several threads, a mutex guards Know and the map lookup together. When the structure is not followed, the fallback fills the maps in the constructor as before, and Know must do nothing. A relation that ReachedRelation doesn't know is marked known anyway, so it isn't looked up again. Tests should check that DataPage and BlobPage give the same answers as before for several relations, including unknown ones and out-of-range sequences, and that concurrent calls are race-free.